Several test files each carry their own copy of the same small helpers. There is a byte-list builder, an XOR checksum over a byte array, a start-up routine that puts every zone at its default event, and a class that drives the panel simulator process. The copies are beginning to drift; the simulator drivers, for example, handle output channels and shutdown differently. The test suites should share one definition of each helper, and the checksum in the tests should be the one the link code itself uses. That way a fix or a change in behaviour lands everywhere at once.

This panel simulator test file defines its own bytes() helper, which turns an initializer list of ints into a QByteArray. It also defines its own xorOf(), which folds a QByteArray into a std::uint8_t. makeImage() and expectedReadBack() use xorOf to append the trailing checksum. Three tests use it to check that a reply, minus its leading byte, XORs to zero, or in the bad-checksum mode that it does not. The config image tests and the pty tests declare the same bytes() again. The pty tests and the end-to-end window tests each also hold their own wrapper around a QProcess running the simulator.

I want one shared test header that provides bytes(), and I'll include it from every test that needs it. For the checksum I'll call lavron3::XorOf from link/ConfigImage.h rather than move xorOf into the shared header. A test that recomputes the checksum with its own private copy could agree with itself while production disagrees. Using the library function keeps the image and reply checks tied to the real encoding. The comparisons stay typed as std::uint8_t, so XorOf needs to return that type, or something that compares cleanly with it. The `!= 0` check in badChecksumMode works either way.

The other files follow the same idea. The zone start-up loop becomes a call to Settings::selectStartEvents(). The two simulator wrappers become a single SimProcess that takes the executable path, the arguments and a QProcess channel mode. The pty test wants separate channels and the window test wants merged ones, so the mode has to be a parameter. The window test read output through a public QByteArray member and now calls output(). Its "programming: %1 bytes received" check therefore compares QString against QString with no toUtf8(). The wrapper itself adds nothing of its own, so I still need to check that SimProcess's destructor reliably stops the process on both platforms. The new header also needs to be reachable through the test include path from each directory.

This is a refactor of the tests, so the test case bodies change only where they call the helpers. What should pin it down is that every existing assertion still passes unchanged. That matters most for readBackSendsVersionAndHeldImage and keyIsReportedAtOnePoll, which expect a zero XOR over the reply, and for badChecksumMode, which expects a non-zero one. Between them they show that the library XorOf matches what the simulator sends.